In the setpoints table's edit mode, changing one bit row marks its whole register as edited. The write then sends the whole word as the table holds it, which overwrites bits the relay changed meanwhile. Other bit rows that share the word show as changed when they are not. If a write stops part-way, every register counts as written and leaves edit mode anyway. The table should track and write only the bits the engineer changed, leave the other bits as the relay holds them, and keep edited whatever was not actually settled on the relay. On devices with groups, each value should also be named with its group.

Today the grid knows about edits only per register. CellChanged asks IsEdited(reg), so every cell on an edited word lights up when the word differs from the relay, including bit rows nobody touched. ImageBatch takes a Take predicate over registers. For each accepted word it builds one value from FindByReg with the full word the image holds, and it sets no mask. A single bit edit in edit mode therefore writes all sixteen bits. If the relay changed a neighbouring bit since the last read, that change is silently reverted. The one-cell direct write already masks a bit row to its bit, so the two paths disagree.

The cause is that "edited" is a register set rather than a set of bits. I want the virtual IsEdited to become EditedBits(reg), returning a mask, with IsEdited kept as a thin "any bits" check. The setpoints page will hold a per-register mask and OR in each row's EditMask when a cell is edited. A set frame returns 0xFFFF, because any difference there counts as the whole word. CellChanged then tests the row's own EditMask against the edited bits, so only the rows actually touched show as changed.

ImageBatch no longer needs Take and can ask EditedBits itself. If the whole word is edited, or no setpoint is found for the register, or the one found is a whole-word setpoint, it still sends the word unmasked. In that case a bit row's limits do not describe the word, so I clear Limit when the found setpoint's mask is narrower. Otherwise I emit one masked value for every setpoint whose EditMask overlaps the edited bits and whose Regs contain the register, so the relay's other bits survive the write. I am adding a shared CellValue helper. It builds the value with the row's mask, and on a device with more than one group it prefixes the name with "Группа N: ". Both the batch and the single-cell write in the page then name and mask values the same way, instead of the page patching Mask for TUstavBit by hand.

Whether a value settled can no longer be judged by the register list, because a write may stop part-way. I tag each value with its index in the batch and let RunRelayWrite take an optional Settled callback. That callback goes through run.Outcome and fires for values whose fate is Kept or Held. The page's Settle then takes in the relay's bits only under the value's mask and clears only those bits from its edited map, erasing the entry when nothing is left. Edits that never reached the relay stay edited. The outcome closure copies the batch values, guards the page with a QPointer, and ignores any Tag outside the range. An unset Settled means no Outcome handler is installed.

ShowChanged has to merge too, keeping the edited bits and taking the rest from the relay. The local set frame's CheckRelay now calls ImageBatch without a predicate, and its own EditedBits override needs a look so that names and behaviour stay right there.

Tests should pin down a few cases. Editing one bit row yields a single value masked to that bit, and a neighbouring bit changed on the relay survives the write. Two edited bits of one word give two values. A whole edit gives one unmasked value with no bit limits. Tags match batch positions. A write that stops after the first value leaves the second still edited. Group names appear only when there is more than one group.